Our title filter uses the title-case form for the first scalar of each word. So "ǆx" becomes "ǅx" and not "Ǆx". The rest of the word is also lowered as part of the running text, so in "ΑΣ" the sigma comes out as final "ς". We want each word to start with the full upper-case mapping ("ßa" → "SSa", "ﬁne" → "FIne"). The rest of the word should lower on its own, so "ΑΣ" gives "Ασ". Output should stay predictable for template authors.

Right now to_title maps a word's first scalar through table::title() and then calls lowerer.note(c), so the lowerer counts that letter as context. The final-sigma rule then treats "ΑΣ" as a sigma after a cased letter at the end of a word and gives "ς". It also means digraphs like "ǆ" and ligatures like "ﬁ" get their mixed title-case forms. I will switch the first scalar to table::upper() and stop noting it. The remainder of the word then lowers as a text of its own: a sigma right after the first letter is not final, while "ΑΑΣ" still ends in "ς". I keep the white-space branch that notes c and sets word_start. Keeping the title table and only special-casing sigma would leave the digraph behaviour, so I drop it for the first scalar.

The header comment needs rewording with examples. The tests should pin "ßa ǆx ǅx ﬁne" → "SSa Ǆx Ǆx FIne" and "ΑΣ ΑΑΣ" → "Ασ Αας", and "ΟΔΟΣ" must still give "Οδος".